In contents mode, a report that has no contents page, or whose contents lines give no entry, comes out with no bookmarks and no word to the user. Such files should still get bookmarks from the headings on their pages, and always at least a cover bookmark. The user should be told that the contents page was missing, and also when no heading was found at all.

In `RecogniseHeadings`, the contents branch calls `bookmarks::ReadContentsPage`, takes its `frontPageCount` and warns when headings were read without an END line, and when contents targets were corrected. When the read leaves `headings_` empty, nothing else happens. Bookmark building then stops early on an empty list, so the file keeps whatever outline it had. I want that case to fall back to `bookmarks::ScanHeadings` over every page. `frontPageCount` should reset to 0, because no contents page was found and so no front pages were counted. The user hears `kWarnContentsNotFound`, and `kWarnNoHeadings` as well if the scan also finds nothing. I return early so the END-line and corrected-target warnings are skipped, since they are about a contents page that does not exist. That early return must not skip the page labels. So I move the label loop into its own `SetPageLabels`, which reaches the document through `workingDocument->doc()`, and call it from both exits. On the normal exit I also warn `kWarnNoHeadings` when the list is empty.

For a cover bookmark to appear without headings, the builder must stop returning before it makes the cover. That belongs with this work. The batch tests that used headingless pages probably need an explicit heading source, and perhaps a heading, so their expected warnings stay as they were. The new conversion test covers two cases. In one, scanned headings become the bookmarks after the cover. In the other there is no heading at all, which gives only the cover bookmark and both warnings in order.